A tween made from scripts with CCTween:create(bone) keeps only a plain pointer to its bone, so it can outlive the bone and point at freed memory. Scripts also cannot ask a tween for its bone. Such tweens should keep their bone alive, and the bone should be readable.

Today CCTween stores m_pBone as a plain pointer. That rests on the idea that the bone owns the tween. It holds for the tween a bone makes for itself, but not for one made through create and handed to script code. If that bone is released first, the tween's pointer dangles. Retaining the bone in every case is not an option: the bone's own tween would then hold the bone that holds it, a cycle that never frees. So I mark tweens made by create with m_bHoldsBone, set before init runs. For those, init swaps the retained bone with ccSetRetained and the destructor releases it. The bone's own tween keeps the plain pointer. I still need to check that the bone builds its tween without going through create.

I also add getBone() and holdsBone() so the bindings and callers can read the bone and tell which kind of tween they have. A test should cover four things. First, a created tween still answers getBone after the script drops its own reference to the bone. Second, init with another bone or with null releases the earlier bone. Third, the destructor releases the held bone. Fourth, a bone with its own tween is still freed, with no leak from a cycle.